The account information, open positions and order list frames each reset their column layout to defaults with their own copy of the same logic. The copies already diverge in how they apply the result. Resetting to defaults should behave the same for every grid kind and live in one place.

Each frame's LoadDefaultProperties currently reloads its layout_ from options. It then copies HAlign and Visible from the grid kind's program-wide default list, index by index, up to the shorter of the two counts. The copies end differently: the account frame calls ApplyColumnProperties, while open positions and order list call ApplyLayoutList. That loop belongs in TBaseGrFrame, which already owns the layout handling and holds layout_ as a pointer. The helper returns early when no layout is attached, so frames without one are unaffected.

I am choosing ApplyColumnProperties as the single finishing step rather than ApplyLayoutList. For the two frames that used ApplyLayoutList, I still need to check that their ApplyColumnProperties path, whether virtual or inherited, does everything ApplyLayoutList did. I also need to check that the base's layout_ points at the same layout each frame edited directly before. A test should confirm three things after a reset. Alignment and visibility match the defaults where indices overlap. Entries beyond the default list's length keep the values loaded from options. The columns on screen reflect the result in all three frames.